The calculated-field test fixture builds its own ACE OLEDB connection string by hand, duplicating provider, data source quoting and empty password details. The test should open its database the same way the shared test support does, so connection details live in one place.

Right now CalculatedFieldTest::Open concatenates the PROVIDER=Microsoft.ACE.OLEDB.12.0 prefix, the Data Source path passed through QuoteConnectionValue(Testing::PathText(file_)), and an empty JET OLEDB:Database Password. The ConnectionString header is included only for that quoting helper. Any change to the provider version or quoting rules would have to be repeated in every test that opens an .accdb this way, and it is easy for the copies to drift apart.

I'll call Testing::AccdbConnectionString(file_) from the test support code instead and drop the ConnectionString include, since nothing else in this file probably needs it; I still need to confirm that the helper exists with that signature and yields the same provider, quoting and empty password. SetMode still runs before Open, so mode handling stays the same. The existing calculated-field tests are the check: they should still open the file and behave exactly as before.